The check that decides whether a player's stored season rate could have been left by the engine accepts too much. Besides the file's own counts and each single count of the season line lowered toward the league's value, it also accepts the line with every count set to the league's values at once. That state does not match how a refresh happens in play: one play of the game follows a refresh. The check should accept only the file's counts, or one count lowered, so that stored rates only that combined state explains are no longer passed as genuine.

Right now ReproducesStoredRate returns true early when the league field after the game equals the one before. Otherwise it builds candidate records. It starts from start. Then, for each count field in the season batting or pitching line with a width of at most 2 bytes, it adds a record for each value from the league's count up to, but not including, the file's count. That happens only when the gap is at most 255. Alongside this it fills a separate record, counts, with every such field written back to the league's value, and pushes that record as one more point. Each point is then refreshed by the engine, for both the home and away side, and compared against the stored rate.

The extra all-at-once point is the problem. The rate is stored at a refresh, and what separates that moment from the file's counts is the play that came after it. That is one count moved, not the whole line rolled back to the league's numbers. Keeping the combined point lets a stored rate through that no real point of the game produces. So I am dropping the counts record, the write that fills it and the push that adds it. I am keeping the per-count loop exactly as it is. I considered narrowing the combined point instead, but every in-between mix has the same issue, and the single-count candidates already cover the states that can really occur.

Nothing else in the function needs to change: the read/write lambdas, the line bounds from offsetof and the width filter all stay. The comments on the function, on the loop and at the top of the file describe the range as "all of them at once" or "the counts between", so I'm rewording them to say the file's counts, or one of them lowered toward the league's.

Edge cases: when a count already equals the league's, or is below it, the loop adds nothing for it. A gap over 255 still adds no candidates for that field. The early return is untouched. For tests, I want a case where only the fully lowered line reproduces the stored rate, and it should now fail with a reason. A case with one count lowered should still pass on either home setting, and the unchanged-league case should still return true.